The paired-table lookup in `readPairs` reads two adjacent floats as one 64-bit value through a `double` pointer. A pair can start at any entry, so that pointer is often misaligned. Sanitizers and compilers treat this as undefined behaviour. The lookup should read pairs at any index without relying on that, and return the same results.

For each 64-bit word of `index`, the `pair` lambda loads the low pair with `_mm_load_sd` from `table + low32` cast to `const double*`. It loads the high pair with `_mm_loadh_pi` from `table + (word >> 32)`. Both offsets come from arbitrary entries, so the address is only float-aligned. Casting that address to `double*` assumes 8-byte alignment. That is undefined, an alignment sanitizer may report it, and an optimiser may rely on the assumption. The hardware instruction tolerates misalignment, but the C++ types do not.

I want a load whose intrinsic type makes no alignment claim. `_mm_loadl_epi64` on a `const __m128i*` does the same 64-bit low load into the bottom lane, and I cast the result back with `_mm_castsi128_ps`. The upper half is zeroed as before and is then replaced by the `_mm_loadh_pi` load, so the values are unchanged. I leave `_mm_loadh_pi` through `__m64*` alone; it is probably fine, but it is worth a check. A comment should record why the loads are unaligned. A test should pair odd and even starting indices and compare the results against scalar lookups, ideally under an alignment sanitizer.